Constraint layout today gives different frames for the same constraints depending on the order they were activated, which side of a constraint a view is written on, and the frames views had before the pass. A size with no relation on it just keeps its old value. When equally strong wishes leave several layouts equally good, one is picked without a word. Layout should be decided by the constraints alone. Whatever they leave free should go towards zero. A genuine tie should be reported and the view's frame kept. A contradicting required constraint should be refused and named however it is written.

The engine solves each axis of a subview on its own. It takes equalities in order of priority and then of activation, and one that disagrees with those already taken yields. What stays free comes from the intrinsic size (or, without one, the current frame size) and from the current origin. Siblings are ordered by their references, and a cycle is broken with current frames. So the answer depends on activation order, on which item is `firstItem`, and on what the frames happened to be. That is why the existing group test expects the height to "stay as it was" at 20 once no relation is left.

The root cause is that the solver is greedy. Reordering the equalities or special-casing swapped sides inside the per-axis solver would patch single symptoms and still leave the order dependence. I am replacing it with one linear system per parent, solved with a Cassowary-style simplex through `LayoutSystem`. Required constraints hold, non-required ones weigh their priority, and anything left free is pulled towards zero, sizes before positions. Frames from before the pass never enter. The fitting-size path goes through the same solve, so fitting and layout agree.

In this test file, the existing expectation in `GroupsReplaceTheirConstraintsAtOnce` has to change. A height with no relation now falls to 0, and the comment should say it does so whatever the frame was before. I also need `<algorithm>` for `std::reverse` and `<vector>` for the constraint list.

The first new test pins down independence from order, sides and prior frames. Two priority-500 equalities put the leading edge at 10 and at 30. For any left edge between them the total miss is the same 20, so only the pull towards zero settles it at 10. The test runs four cases: as written, reversed, swapped, and reversed and swapped. In the swapped cases the leading constraints go root-first with negated constants, and the trailing `lessThanOrEqualTo` becomes `greaterThanOrEqualTo` from the root's side. Each case starts from a different frame, including a negative origin and a large one. The expected frame is always {{10, 4}, {100, 0}}, with no assertion failures.

The second test pins down a tie that the pull itself cannot break. A raw `LayoutConstraint::create` with multiplier -2 and constant 100 ties left to the view's own width, and its comment says every width from 0 to 50 weighs the same. Exactly one assertion failure should mention "Ambiguous layout" and 'open' but not 'fixed'. The open view keeps {{7, 8}, {9, 10}}, while the unrelated 'fixed' sibling is still laid out at {{2, 1}, {3, 4}}. This checks that ambiguity is reported per view and does not abort the pass.

The third test pins down refusal. A required trailing constraint with identifier "late" contradicts leading and width activated before it. It is written once view-first and once root-first. The message should quote it in the form it was written, for example "[late] 'box'.trailing == 'root'.trailing - 20" or the swapped "'root'.trailing == 'box'.trailing + 20". The test also activates a height >= 5 and a later height == 7, and these should still hold, giving {{10, 0}, {100, 7}}. I clear the logger between cases and remove each view afterwards so the cases do not leak into each other. The message text produced by the engine's reporting code still needs a look to confirm the exact format.